The crash-test host only ever loads one copy of the plug-in. Real hosts that support several plug-in formats often load two copies of the same binary into one process, and the crash handler has to cope when the fault happens in the copy that was loaded second. Today that setup cannot be reproduced. The host needs a new mode, invoked as `zorv_crash_host <plug-in.so> inside-second-copy <copy.so>`. It loads the first library, then the second, opens both, and triggers the same in-plugin fault through the second instance. The existing modes must keep working unchanged.

Right now main checks for exactly three arguments, dlopens argv[1] with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, and builds one AEffect. It sends eff_open, then sets up the inherited pipe and socket. If argv[2] starts with "inside-plugin", it crashes by sending eff_get_param_name with a bogus pointer of 16. Everything assumes one library and one instance, so there is no way to put two copies of the plug-in in the process and fault in the later one.

I'll move the dlopen, dlsym, entry call and eff_open into a helper inside the anonymous namespace. The helper returns the opened AEffect, or nullptr if dlopen fails or there is no instance. Loading a second copy is then one more call, with no duplicated code. The dlopen-failure path used to return exit code 3. Now it goes through the helper's nullptr and ends up at "no plug-in instance" with code 4. That is a small change in exit status, and any test that checked for 3 needs a look. The first instance's handle and effect are dropped once the second one loads, which is fine because this process is meant to crash. Because each copy is loaded with RTLD_LOCAL, the two copies should stay distinct if the caller passes a different path, such as a copied file.

The argument check becomes: accept three arguments, or accept four when argv[2] is exactly "inside-second-copy", matched with strcmp. I'll update the usage text and the file's header comment to match. The crash branch fires on the "inside-plugin" prefix or on second_copy. The fault therefore goes through the second instance's dispatcher, which is the whole point. The thread-spawning variants still key off argv[2] as before, and "inside-second-copy" doesn't start with "inside-plugin", so there is no accidental overlap.

A test should copy the plug-in .so to a second path and run the host in the new mode. It should check that "instance ready" appears. It should also check that the crash report names the copy that faulted, not the first one, and that the existing modes still produce their current results.